Several of the command test files for the vault CLI each carry their own copy of the same small helpers. One reads and parses the audit log. Others read a file whole or return a path's permission bits. Each fixture class also declares its own VanduRun and VaultFixture pair and wires the vault to the run's app directory. The copies have started to drift: one mode helper asserts on a failed stat while another quietly returns 0. The wanted outcome is one shared place for these helpers and for the run-plus-vault fixture, so the purge and tag-rm tests, like their siblings, stop repeating it.

In this file, PurgeTest and TagRmTest each derive from the plain gtest Test. Each declares a VanduRun run_ and a VaultFixture vault_ and builds the vault from run_.app_dir() in its initializer list. The file also defines a local audit_lines that opens state_dir()/audit.log and parses every line as JSON. The same function, character for character, appears in the rm, add, mutation and concurrent-writer tests; rm and add also carry their own mode helpers, and rm its own read helper. This is plain duplication, and it has already diverged. The add test's mode helper raises an EXPECT when stat fails, while the rm test's returns 0.

I am moving audit_lines, file_mode and read_all beside VanduRun in the testing namespace. When stat fails, file_mode returns 0, which is the rm behaviour. That is fine for add, which only asserts on paths it has just created. For the fixture I am adding a VaultCommandTest base that owns run_ and vault_, and it probably constructs the vault after the run so that app_dir() is ready. It takes an optional FixtureSchema because AddTest needs to pass one. With that base, PurgeTest and TagRmTest only seed rows in their constructors. TagRmTest still sets VANDU_ALLOW_DELETE on run_.env and keeps its tag_lists helper. I prefer a base class to a macro or a shared free factory because gtest fixtures already expect inheritance, and the member names stay exactly as the test bodies use them.

Here the file only needs the new include and using declarations for audit_lines and VaultCommandTest. No test body changes. The shared header needs the nlohmann json include for the audit_lines declaration. No new tests are required. What must hold is that every existing expectation passes unchanged, including the audit line counts in the purge dry-run case.